The start folder written for the sample city has the map and its orientation, but no semantic list and no point-symbol file beside them. A fresh install therefore shows the sample without its classifier: object kinds have no names or default styles to pick from, and point objects have no symbols. I want the sample folder to come with both files, built from the same kinds the generator already uses and with a small set of simple point symbols. I also want the main roads to draw on top of the city blocks rather than under them, including on large generated maps.

Right now writeStartFolder runs buildCity and saves only Darvent.or and Darvent.bin under the city subfolder. The kinds the generator places (kKinds, each with a name, code, pen colour, width, pen and brush digits and brush colour) live only in code, and no symbol records are written. The point-symbol format is now settled in TZnak: a code, a pixel count, a colour in 0x00BBGGRR, and up to 225 column and row values stored as grid position minus 5, with the drawn anchor at grid cell 8, 8. So the sample can finally carry its own sem100n.ris next to a sem100n.smn.

For the semantic list I turn each kKinds entry into one semicolon-separated line: the name converted with utf8ToCp1251, then code, pen colour, pen width, pen digit, brush digit and brush colour, with a trailing semicolon. I hand the lines to WriteListFile from mapdata/Rtf.h, which is probably already used for list files elsewhere; I should confirm it writes the line ending and encoding the reader expects. Generating from kKinds keeps the list and the placed objects consistent by construction, instead of keeping a second hand-written table in step.

For symbols I would rather draw them than type coordinate arrays. A SymbolArt entry holds a code, a colour and fifteen strings of '#' for a 15 by 15 grid; symbolFromArt walks columns 1 to 15 and rows 1 to 15 and stores each marked cell as c - 5 and r - 5. Short or empty rows simply mean no pixels, so the size check on each row matters. Given DrawZnak subtracts 3, a '#' in column 8, row 8 lands exactly on the point, so each picture has to be centred with that in mind. The count stays well below kZnakMaxPixels for these shapes, so the uint8_t cast is fine. The codes I pick (1, 12, 2402, 2404 and so on) should match kinds the generator emits as points; that still needs a check against kKinds.

The road change is about drawing order. buildMainRoads currently runs before the blocks, so every block drawn later paints over the main roads. Moving it after the block loop fixes the order, but the blocks stop early only when b.full() says the limit is reached, so on a big request they could use up the whole budget and leave nothing for the roads. So while the blocks are built I lower b.limit by a reserve of 200 when opt.objects is above 1000, keep 0 as the limit when opt.objects is not positive (presumably meaning no limit), and restore b.limit to opt.objects before the roads and the outskirt filler. With 1000 or fewer objects there is no reserve; whether roads can then be cut short depends on how the builder treats a full limit, which I should look at.

Edge cases: the outskirt loop still fills up to the requested count after the roads, so the total should stay as requested. The 200 reserve is a guess at what the main roads need; if they need more, the restored limit still lets them finish as long as the outskirts have not run yet. Nothing else in buildCity changes order besides roads and hill.

A test should read sem100n.ris back with ReadZnakFile and check the codes, counts and that the symbol for a single centred pixel puts it at Col 3, Row 3. It should check that the .smn has one line per kind, in order, with the fields as described. For the city, with a large object count, the main road objects should come after all block objects and the total should equal the requested count.